When a trend-table build fails before producing its first row, the page only says it cannot open the units-digit trend. The user is not told that the table ended up empty or how far the build was meant to run. The message should give both facts, and the empty table should be obvious, so a failed build is not mistaken for a partial result.

Today, when BitBtn2Click runs with a bad entry in sh[0] such as "x", the build fails. Lbproblem's caption then reads "无法打开个位特征的走势", and the test only checks that this text appears somewhere in the caption. The controls come back: TrendTableBusy is false, and BitBtn2 and GroupBox1 are enabled again. What the failure never says is how much of the table got built. I want the failure message to start with "无法打开个位特征的走势：" and end with a separate sentence. That sentence says the table was not finished, holds no draws at all, and gives the range as running up to the last issue in draws_.

A longer message may not fit in the label, so it could move into the hint when ShowHint is set. The test should therefore read the hint if GetShowHint is true and the caption otherwise, rather than assume one place. It should pin down three things: the exact prefix at position zero, the exact ending built from draws_.back().issue, and an empty TrendRows. That proves no partial rows are left behind. The code that composes the problem text and fills the label still needs checking, so that the suffix is only added when the build stopped before any row.